The notes edit box can write text into the wrong note. When the box holds search results, or text for a room it was never filled for (for example after an error left a room switch half done), committing the Dynamic or Static room stores that text as a note. After an import, or when the calendar's day moves on by itself (such as a start just before midnight), the box's text can be stored under a day other than the one it shows. Text should only ever go back to the room and day it was put into the box for.

Separately, notes changed outside the window, while it is open, should reach the open box. The box should change only where its own room's text changed, the caret should stay where it was, and shown search results should be searched again.

Today `EditedText` counts the box as edited whenever `room != m_nFilledRoom`, or, for the Dynamic room, when `m_strFilledDay` differs from `m_strCurDay`, or when the text differs from what was filled. The first two conditions treat "the box holds something else" as a change, so `CommitNoteArea(kRoomDynamic)` while search results are shown writes them into the current day's note. Committing Static before anything was filled for it stores whatever the box holds as the every-day text. The existing `CommitNoteAreaFollowsTheRoom` test even expects that. I want the opposite rule: if the box was not filled for this room, nothing it holds is an edit, and `EditedText` returns false before it reads the box at all.

The day has a similar problem. `m_strCurDay` is set separately from the fill. `OnSelChangeCalendar` assigns it after `FillNote`, `ReplaceNotes` leaves it untouched, and the tests poke it directly. So after an import that shows 011226, a later commit still targets 071226, and the old test even asserts that. I'll make `RememberFilled` the only place the Dynamic day is set. When it fills for `kRoomDynamic` it records the day, so `m_strCurDay` always names the day the box was filled for, and `m_strFilledDay` becomes redundant. The store then uses that day even if `GetSelDayKey` has since moved on, and the separate same-day check goes away. Storing after a commit only refreshes `m_strFilled`; the room and day are already right.

The notes also need one owner. The days, the every-day text and the change counter are public fields that the dialog and the tests write freely. I'll gather days and every-day into one notebook value, held privately, with read accessors (`Notes()`, `CurDay()`, `ShownRoom()`) and a `SetNotes` for start-up. `ReplaceNotes` will take the whole notebook. `m_nChanges` goes. Whatever decides whether a save has anything new probably has to compare notebooks or work through the new policy object in the dialog, and that still needs a look. The dialog can no longer set `m_nDateOrder`, `m_bAscending` or `m_nShownRoom` directly. It also has to handle `LoadAtStartup` failing by ending the dialog, as the dialog code already shows.

For notes changed elsewhere I'll add an adopt step. It runs after the box has been committed, and it installs the merged notebook and refreshes the marks. If the shown room's text actually differs from what was filled, the box is refilled with the caret kept (`ECaret::Keep`). If the text is the same, the box is left alone, so the caret the user placed is not disturbed. If search results are shown, a search is marked due rather than run at once. An alternative was to reuse `ReplaceNotes`, but that moves the caret to the end and re-reads the selected day, which is wrong for a background merge.

Edge cases: an unknown stored room (`m_nShownRoom` stays -1) must still never commit. Browsing notes with embedded NULs must still store nothing. Committing to an out-of-range room number like 7 does nothing. The fixture no longer sets the current day by hand, so tests that rely on the Dynamic day must first switch to that room to fill it.

Tests should pin down several things. Committing Search, Dynamic or 7 while the box was filled for Static leaves the days alone. Committing Static stores the text, and shown search results never become a note in either room. A box filled for 071226 stores there even after the selected day silently becomes 081226. An import makes the current day the one shown. Adopting an unchanged text keeps the caret, adopting a changed text refills it with `Keep` and later edits build on it, and adopting while searching makes a search due that `RunDueSearch` then runs once.